When a desk member logs in through the member-check function, the typed password is written into the statement's text as an escaped literal. MariaDB then shows that text in its process list, where every holder of the member login sees the others' statements, and writes it to its general and slow logs. The password should reach the server without appearing in any statement text the server shows or logs.

Today cMySQL offers only text statements. `query` goes through `runQuery`, which hands the encoded SQL either to `sendAndStream` when a row sink is given or to `sendAndStore`. Any value therefore has to sit inside the SQL text itself. I want a call that prepares one statement on the server and binds its "?" markers to values as text, so the values travel apart from the statement. A prepared statement alone is not enough, because MariaDB still writes the bound values into the text it shows and logs. It keeps the markers only for a compound statement, so the login caller wraps the function call in BEGIN NOT ATOMIC … END, and I document that caveat next to the new method in the header. Rather than building a second path, I give `runQuery` an optional `parameters` pointer that defaults to nullptr, so existing callers stay as they are. When it is set, `runQuery` calls a new private `sendPrepared`, and the prepared call gets the same retry, stop, lost-answer and failure-box handling as a query, with `concealed.shown` in the box and the secrets masked.

Tests should pin down several things. Values must arrive exactly as given under the default and the euckr session character sets: quotes, backslashes, Korean text and the empty string, checked with CHAR_LENGTH. Rows should read like a query's, with trailing blanks dropped, NULL read as empty and numbers as text. A compound statement should answer with its first SELECT's rows, and the rest of its results must be read to the end so the next query on the connection still works. Failures should show the query box unless Silent is set, including a syntax error and a statement given too few values.